The journal viewer and the journal progress window each take a Session and react to its journalStarted signal. As a result, any journal reading, whoever asks for it, pops up the viewer and the progress box. Windows should stop depending on the session's broadcast of journal readings. Whoever starts a reading should hand its reply to whichever window should show it. A reading the session refused should leave both windows untouched. This keeps windows free of the session object and makes headless use possible without hidden side effects.

Right now the TLogView constructor takes a zrv::Session& and connects to Session::journalStarted. In that handler it calls showNormal, clears Log, and wires the reply's status, piece and finished signals. On finish it hands the keys over through takeRecordKeys, sets the summary and reports a cut-short reading. TLogProgress does the same kind of thing through its m_session: it resets the bar, shows itself and hides on finished. Both windows therefore light up for every reading the session makes. The headless test has to subscribe to journalStarted just to get at a reply it asked for itself.

I'll move the body of each lambda into a public follow(JournalReply*) on both windows. The TLogView constructor drops its Session parameter, and its header includes session/Replies.h instead of session/Session.h. session.ask already returns the reply, so the caller is the natural one to route it. I prefer that to keeping a session-wide signal and filtering by asker. follow returns early when reading->refused(), because a refused reading never sends anything. Without that check the viewer would be cleared and raised, and the progress window shown, with nothing ever coming to close it.

Whatever builds TLogView (probably shell/Terminal) has to stop passing the session. Every place that asks for a journal::Read has to pass the returned reply to both windows' follow. Whether journalStarted stays on Session needs a look. The headless test should read the journal through the reply that ask returns, and still expect the "Загружено 40 записей" summary and then only the new records. A test of a refused reading should leave the viewer's contents and visibility as they were.